A managerial statement does not always reach the orders document as the manager typed it. If the team file spells the section header in another case, the statement is probably not found. A stored line that begins with "[" does not come back with its storage mark taken off, and a typed leading blank should survive. Either way the printed orders then differ from what the manager wrote.

The team file format changes how it stores free-text lines. A line that begins with "[" is now stored behind a \x01 mark, where it used to sit behind a blank. Section names now match whatever their case, and the reader drops a leading mark but keeps a wrap mark inside a line. The export path reads the statement through ReadSessionOrders and renders it with GenerateRtfPages. The statement needs a test showing that this path inherits those rules, so the document says exactly what the press tab saved. A leading blank the manager typed ("[x] kept" with a space in front) must stay, now that the blank no longer marks a stored bracket line.

I want one test that pins every case together. Its input is a lower-case header, a "\x01[drei]" line, a " [x] kept" line and a wrap mark inside "wrapped \x01here". It checks two things. The first is that orders.managerialStatement keeps the inner \x01 and uses \r\n joins. The second is that page1's RTF text has each line separated by "\par", the inner mark is gone, and the blank before [x] is still there.